Pages that plug into the main window have no written list of what the window does for them, so authors must guess. Also, a page widget marked "hiddenForScholarshipsOnly" can stay visible in the scholarship-only view. Both the written contract and the hiding should be dependable.

Today the header comment on Tmain only says that pages come in through registerMainPage() and that a page without an owner is a placeholder. Everything else a page relies on is implicit. That includes the 100 ms stateRefresh(), barPageOpened(tag), editing controls such as LMDButton1, LMDButton3, us and ZaCo being enabled by name only with the "Modyfikacja" right, year and picker combos filled by name, the card tab control Rzpagecontrol1 keeping tabs 3 and 11 in the scholarship-only view, and the "tag" property being 1 while the statement window is open. I will spell these out in the class comment so page authors can count on them. In applyScholarshipOnlyView the "hiddenForScholarshipsOnly" check sits inside the loop that matches button and label captions. It probably reaches only the widgets that loop visits, so a marked widget elsewhere on a page is missed.

I will take the property check out of that loop and run a separate sweep over every child widget of the window. That way any marked widget is hidden no matter where it sits. The caption and CheckBox4 logic stays as it is. Widgets created after the sweep are not covered, so it still needs a look whether any page builds marked widgets later. A test should put a marked "balance" label on the page with LMDButton3 and Rzpagecontrol1 (page 14). It should check the label is visible for the built-in identity and hidden in the scholarship-only view after selecting that page.